The daemon tests only check shutdown through the usual stop path, which covers SIGTERM. Nothing checks that SIGINT shuts the service down cleanly. A user pressing Ctrl‑C expects the same orderly exit, with volumes left mounted and a clear log line. Add test coverage for this.

The refused-request test in the Daemon fixture currently ends by calling stop(), which probably sends SIGTERM, so SIGINT is never tested. I want that test to end instead by signalling the service with SIGINT. Then it should wait up to 20s, expect exit status 0, and check the log for "received signal 2, shutting down" and "leaving all volumes mounted". That pins down that SIGINT takes the same shutdown path as SIGTERM. It also pins down that an interrupt does not unmount anything. Placing this at the end of an existing test avoids starting another daemon. Printing service_.log() on failure keeps a hang or a bad exit easy to diagnose.

Whether the daemon's signal handling already covers SIGINT, and what log text it prints, still needs a look before I rely on those strings. Alongside this, the lifetime tests stop opening syslog with LOG_PERROR and capturing gtest stderr by hand. They use a shared LogCapture helper instead, so log assertions are consistent across the service tests.